When no language recogniser can run, the services bundle may carry the Null recogniser in its place. There is no test of what dictation then does with a cloud answer that disagrees with the speech. An English reply to Russian speech should go in exactly as the cloud wrote it, and the log line should report a normal cloud result. The guard must not swap in the raw transcript on a recogniser that never answers. The recognition tests should pin this down so later refactors cannot quietly change it.

The language guard sits between the cloud answer and the insertion. When it can see the speech was Russian but the cloud answered in English, it can prefer the raw transcript. That depends on the recogniser in Services. A test can already stand up a Dictation around the rig, but the rig is built with its defaults, and the test cannot substitute a different languageRecognizer first. I want a case with LanguageRecognizingNull holding the slot. That is what the app falls back to when no model is available. In that case the guard should never speak up.

So Dictation grows an optional prepare callback, a std::function over Services&. It is handed to the rig's constructor so services can be adjusted before the controller exists. The default is empty, so every existing Dictation(edit) call keeps working. This probably means the rig's constructor must accept and apply such a callback, which I still need to check in DictationRig.h. I prefer this to adding a rig-wide setter because the recogniser has to be in place before construction. The controller asserts languageRecognizer is non-null there.

The test sets languages to ru and en. It queues a cloud DictateResult with text "Where are you?", raw "Где ты?", 300 ms server time, language "en", answering at 0.4 s, then runs. It asserts exactly one insertion with the English text. It also asserts the last log line contains ", cloud ok 400 ms (server 300 ms), ", so the outcome is logged as a plain cloud success rather than a guard override.